The account-folder writer keeps its state in file-scope globals: the written-file cache, the pending-sync list, the read-state map, and the fsync and rename counters. That state outlives a run, so tests that run several start-ups in one process see what an earlier run left behind. Nothing at this layer stops a dry run from writing either. If a caller misses its dry-run check, the folder is changed anyway. The writer's state should belong to the current run. In a dry run, any write, append, remove, rename or script run should fail the run, and the folder should stay untouched.

Right now every function in this writer works on namespace-scope globals. g_written maps a path string to a WrittenFile, which holds the file's content, state and maybe an open descriptor. g_pending lists the keys waiting for syncPending(). g_read keeps the FileState seen on the last full read, so appendFileDeferred can check that the file is still the one the caller extended. g_fsyncs and g_renames are counters exposed through fsyncCount() and renameCount(). All of this lasts for the life of the process. Elsewhere the project is moving run state into a RunContext that currentRun() returns: AppExitStatus and the controller connection now go through it, and the controller connection gets its state from currentRun().service<ControllerConnection>(). This file is one of the places where a run's state still lives outside the run.

I plan to gather the globals into one struct, FileStore, with written, pending, read, fsyncs and renames. A store() accessor will return currentRun().service<FileStore>(). That follows the same pattern the controller connection uses, so every run starts empty and nothing needs a reset hook. I could instead have kept the globals and added a reset function, but that is the approach the AppExitStatus rewrite drops, and it would still let two runs share state by accident. The drawback is that each store() call now goes through currentRun(), so the hot paths such as writtenAt and containsLine pay a lookup. I accept that for now. syncFd and renameOrRemove come earlier in the file than the store, so I will forward-declare countFsync and countRename at the top of the anonymous namespace and define them after FileStore.

The dry-run part is a guard called refuseInDryRun(action, path). It checks run.dryRun.active(). If it is active, it calls noteRefused() and throws http::DryRunRefused with a message like "dry run: refused to write <path>". According to the policy's comments, a refused change makes the run end with status 1. That is what I want: a missed check in an operation becomes a loud failure, not a silent change to the folder. The guard goes first in every entry point that changes the folder: replaceFile, replaceFileDeferred, appendFileDeferred ("append to"), removeFile ("remove"), renameDurably ("rename", naming the source path), and runBashScript ("run", with folder / script). I run it before syncPending() so that a refused write does not flush earlier pending work either, though in a dry run nothing should be pending anyway. The read paths, viewFileIfExists, containsLine and readExistingFile, stay unguarded, because a dry run still needs to read the folder.

For edge cases: syncPending moves the pending vector out of store() and then clears it, just as it did with the global. The moved-from vector is left valid but unspecified, so the clear() still matters. forgetSyncedFiles erases the entries without descriptors from store().written and clears store().read, the same as before. Entries with open descriptors now belong to the run's store. They will probably close when the RunContext is destroyed. I still need to check that the service storage destroys its members in a sane order, and that no descriptor is left unsynced when a run ends without calling syncPending.

Other code has to change too. Any test or caller that depended on counters lasting across runs, or that reset them, needs a look. Every caller of these functions must now run under a RunScope, or currentRun() will have nothing to return. The DryRunRefused header and run_context.hpp must be included here.

Tests should cover four things. In a dry run, each guarded function throws DryRunRefused, leaves the folder byte-for-byte unchanged, and bumps refusedCount. Reads still work in a dry run. fsyncCount and renameCount start at zero in a new run even after an earlier run in the same process wrote files. A pending deferred write from one run is not seen by pendingSyncCount in the next run.